The user's home folder is computed once per process and never again, so tests that set HOME or USERPROFILE only work when each case runs in a process of its own, as CTest happens to arrange. Run the cases together in one process and a later test sees the first test's home. Tests that set up a fake home need it to take effect every time, whatever the order the cases run in and however they are grouped.

Today user_home_dir caches its result behind a static once_flag and call_once, so the first caller fixes the home for the process's whole life. The config-sets test file depends on that not mattering. A comment there says each test runs in its own process. Each fixture or test also sets HOME and USERPROFILE by hand through two EnvVar guards. The selection test sets only HOME, which probably works only while USERPROFILE is unset in the environment. I want the cache to stay, because the program still needs it, but I also want a way to drop it. I'll swap the once_flag for a mutex-guarded optional-of-optional. The outer optional marks "not computed yet", and the inner one is the real answer, which can itself be absent. A plain optional would keep recomputing whenever there is no home. A forget_user_home_dir function will reset it, and its header comment will say it exists for tests.

Scattering forget calls next to every EnvVar would be easy to miss, so I'll add a test helper, UserHomeEnv. It sets HOME and USERPROFILE together, USERPROFILE unset by default, and probably forgets the cache both when it is set up and when it is torn down. The tests worth keeping are the ones that have no home and only editor sets (USERPROFILE relative, HOME unset) and the one where the home comes from HOME when USERPROFILE is relative, resolved through a symlink to the canonical path. Both must now pass in any order in one process, and the per-process comment can go.